The wintext command-line tool reads list-view rows, columns, status-bar text, toolbar buttons and clipboard contents, but it cannot read hot-key fields. When a test needs to check what key combination a window's hot-key controls hold, there is no way to get it. I want a `hotkeys` command that prints each hot-key field's current value for a chosen window.

Today wmain dispatches on a command word. Commands like rows and status call FindTop on the query, then FindDescendant for one class, and print from that single control. A window can hold several hot-key controls, so taking only the first descendant, as FindDescendant does, is not enough. I plan to use EnumChildWindows on the top window with a small callback. The callback checks ClassOf(w) against msctls_hotkey32 and prints the value of SendMessageW with HKM_GETHOTKEY. That value puts the virtual key in the low byte and the modifier flags in the high byte, so I mask it to 16 bits and print it as 0x%04x, one line per control. EnumChildWindows reaches nested descendants in window order, so the lines follow the control order. HKM_GETHOTKEY returns a plain value and needs no remote buffer, unlike the list-view and toolbar reads.

If FindTop finds no window the command exits with 1. A window with no hot-key controls prints nothing and exits with 0, which is probably fine for scripts that count lines. The usage text needs the new command word too. A test should set a known combination in a hot-key control, for example with HKM_SETHOTKEY, then check the exact hex line and that each field prints in control order.